On the family records screen, typing a new name over the person shown makes the pair form offer that name as a new person. The screen still shows the old person's facts, such as dates, places, sex and spouse, while the offer is made, after ESC at it, and after the new person is added. Those facts could end up saved to the new person. The offer should stand on an empty form. The shown person's pending changes should be settled first, as when leaving that person any other way. If the user stays with that person, no offer should be made.

Today edit_form offers a new person from the NAME or NUMBER field. It does this when a changed name has no number found, calling settle_new_person, which goes straight to offer_new_person. The pair form knows nothing about the rest of the screen, so the family screen's genealogy fields stay loaded and visible through the offer. The family screen could detect the new person after edit_form returns, but by then the offer has been made over the old record. The only point where the screen can step in is just before the offer.

So I'll give edit_form an optional callback, a std::function<bool()> defaulting to empty, and pass it down to settle_new_person. If the callback returns false, settle_new_person returns false and the field is edited again, with whatever the hook put in the buffers. The default keeps every other caller unchanged. The family screen's hook runs settle_changes. If the user stays (ESC at "Save changes?"), it restores the loaded person into NAME and NUMBER and returns false. Otherwise it clears the shown and loaded records and the loaded name and number, redraws, and returns true.

The pair-form test should pin down three things. The hook is called exactly once, from either NAME or NUMBER, with the typed name present and NUMBER empty. On accept, the bell rings and the name is added with the next number. On decline, there is no bell, nothing is added, the buffers keep what the hook left, and the key still ends as PGDN. The family tests check that none of John's facts appear at the offer, after ESC, or after the add, and that no genealogy record is written for the new person.